The mail store can only be looked at through the one folder session it opens for processing. That session marks messages read and may change flags. We need a way to get the headers of the newest few messages in any folder, newest first, with deleted ones skipped. It must touch no flag, \Seen above all, and must not disturb the open session.

Today `MailStore::open()` builds its backend inline from `m_settings.folder`: a `MaildirFolder` for a maildir URL, an `ImapFolder` for imap/imaps (refusing when a user name has no password), else a Settings error. It then opens it read-write into `m_backend`. There is no way to look at another folder without replacing that session. I'll pull the backend construction out into a const helper that takes the folder name, so `open()` and a new `newestHeaders(folder, count)` share it. The new call uses its own backend rather than `m_backend`, so the caller's session, open or closed, is left alone.

The new call opens read only. On IMAP that means EXAMINE over the store's connection and BODY.PEEK for headers; a Maildir only reads files, never renames them. It then closes regardless, and a failing close after success is ignored. Headers come back as strings via `SplitMessage`. Order is by arrival on IMAP but by the delivery time in the file name on a Maildir, so the test should deliver a message whose name claims the earliest time last. The test should also check that a deleted message is skipped and that no flag changes afterwards.